With encoder channels, the application sends a frame and then waits on the channel's event fd through the system epoll wait. Today that thread just sleeps while the channel's own encoder thread wakes up, encodes the frame and signals back. Every frame therefore costs two thread switches and their wake-up latency. The encoding itself is work the waiting thread could do. We want a waiting caller to be able to encode the oldest pending frame itself when the encoder thread has not started it yet. Frame order, frame-rate dropping, drop counts and frame indices must stay exactly as they are now.

Right now `work()` is the only place frames get encoded. It keeps the frame-rate state in locals, `received` and `encoded`. It waits on `frameQueued_` until `inputLength_ > 0` or `closing_`, copies the head frame, and unlocks. It decides with the src/dst ratio whether to keep the frame, encodes it into a `Sink`, then relocks, pops the head and notifies `inputFreed_`. Because the counters live on the worker's stack, no other thread can take over the encoding without breaking the rate control or the frame index handed to `encoder_->encode`.

I'll move that state into members, `framesTaken_` and `framesEncoded_`, and put the per-frame body into one routine, `encodeOldest`, that either thread can call with the lock held. Under the lock it decides whether to keep the frame and reserves the index. It encodes unlocked, then relocks to count a drop, pop the head and clear `encoding_`. The header already has an `encoding_` flag. It becomes the exclusion: whoever sets it owns the head frame. The worker's wait predicate becomes `(inputLength_ > 0 && !encoding_) || closing_`, so it never picks up a frame a caller is encoding. A new public `encodeHere()` returns at once if the queue is empty, `encoding_` is set, or the channel is closing. Otherwise it encodes one frame and then notifies `frameQueued_`, because the worker may have gone back to sleep on the `!encoding_` condition while frames arrived meanwhile. I prefer this over putting the encoding inside `getStream` or the epoll wait directly. The channel owns its queue and lock, and the epoll side only has to find the channel by fd and call it.

On edge cases: an encode failure still counts as a drop, and the index still advances on failure, as before. Only one frame is taken per call, so the caller never gets stuck draining a queue. I still need to check that `Sink` and `storePacket` are fine when they run on a caller's thread.

Other places need to change too. The epoll registry has to remember which fds each instance watches, and the wait has to call something like `encodeWaitingFrameOf` on each of them before it sleeps. Tests should send several frames with a dst/src ratio below one, then alternate epoll waits with the worker running. They should check that packet order and frame indices are unchanged, that drop counts are exact, that no frame is encoded twice, and that a caller racing channel close does nothing.